The Qt window tests answer dialogs from a plain queue. That queue only supplies answers, so a test passes when a dialog shows up that nobody expected, when one goes missing, or when a different one appears. These tests should state the whole dialog conversation and fail on any mismatch, the way the GoogleTest suites already do.

Right now RecordedWindow holds a QueuedDialogs. Tests call queueAnswer and then sometimes inspect shown() afterwards. Nothing checks the title or kind of each dialog against an expectation, and nothing complains about an extra dialog or a missing one. ScriptedDialogs already has those checks through expectNotice, expectQuestion and allAnswered, but it reports problems with ADD_FAILURE. Inside a Qt Test program that failure would probably go nowhere useful. So I'm giving ScriptedDialogs a `fail` callback that falls back to ADD_FAILURE when it is unset. In this helper I derive a QtScriptedDialogs that routes the callback to QTest::qFail. That keeps one scripting class for both frameworks instead of growing QueuedDialogs into a second copy.

Both the destructor, which catches dialogs never shown, and next(), which catches unexpected or mismatched dialogs, have to go through the callback. Callers that still use queueAnswer need to move to the expect calls. One of them is the store-failure test. Its window now has a memory registry, so it also needs to expect the "Can't find NHL08..." notice before load. Tests should check that a full conversation passes with allAnswered(), and that shown() still records the icon.